When the owner of a window cannot be told, users only learn why in one case: a program of their own that hides its process information. The only signal for that is the last error, which the next call can overwrite. A window whose program runs as another user gets the vague message that the owner "cannot be told for certain", even though the real reason is known. The query for a window's owner should report, beside the process, why the owner is unknown, and say so for both cases. That way users are told plainly why nothing can be done.

Today `os::GetWindowThreadProcessId` clears the last error and hands off to the compositor source if there is one. On X it takes the server's lock and asks `WindowOwner`. When that gives 0, it takes the PID the server names through `ClientPidOfWindow`. If that process `HidesItsProcessInformation`, it sets `ERROR_ACCESS_DENIED`. The caller that builds refusals has to read `GetLastError` straight away, "before another call sets it", and then calls `IsWindow` anyway. The whole reason travels as one bit in a global that any later call can overwrite.

The missing case is a program running as another user. Its descriptors are just as unreadable to us, so the owner comes out 0. It is not one of ours that made itself undumpable, though, so no reason is given and the user sees the generic refusal. A second error code would not fix this. The last-error channel is fragile, and Windows has no code that separates "hides itself" from "someone else's". I would rather return the reason with the answer: a small value holding the process ID and a reason enum (not said, hides its information, belongs to another user). `GetWindowThreadProcessId` then becomes a thin wrapper that takes only the process ID, and the X-side `SetLastError(ERROR_ACCESS_DENIED)` goes away.

To tell another user's process, I read `/proc/<pid>/status`, which anyone may read, and parse the `Uid:` line for the real, effective and saved IDs. If any of them differs from our `geteuid()`, the process counts as another user's. A parse failure or a missing file, for example a process that has just exited, returns false rather than guessing. The check runs only when we are not root, since root reads every process's descriptors and for root nothing is another user's. It runs before the undumpable check, because another user's process is unreadable whatever its dumpable flag says. A named PID of 0, or one above `INT_MAX` that cannot be a `pid_t`, gives "not said".

The reasoning about the named PID should be shared, so I'll make it a function outside the anonymous namespace. The compositor source can then use it for its own named owner. In the same step its `StillConnected` changes: a process the X server knows as a client owns its X windows only while it holds its X connections. A launcher that hands its X connection on but keeps a compositor connection no longer owns the window. That needs a helper here that checks whether a PID appears among the X server's clients at all. It should treat PID 0 as unknown.

Other pieces follow. The header's comment on `GetWindowThreadProcessId` must stop promising `ERROR_ACCESS_DENIED`, and the enum and struct go there. The scripted test double needs the new query, with a flag for a window of another user's program, and should stop setting the last error. `OwnerNoLongerPinned` switches on the reason. It also gets a separate refusal for a window that now belongs to a different, known program, rather than lumping that in with unknown owners. Any other callers that read the last error after the owner query probably need a look.

The existing protection test already has the three cases I need: a protected program of the user, an unprotected one, and, when running as root, a child started as "nobody". Each case should query the owner without root and assert both the process ID and the reason. The expected reasons are, in that order, hides its information, not said (with the child's PID told), and belongs to another user.